The failure procedures have worked-example tests that check their outputs and refusals. Nothing pins how much counted work their bodies do. The work limit cuts a solve off by that count, so a change in where work is charged would change when a budgeted solve stops, and no test would notice. I want the failure tests to pin the counted work of the yield-criteria and brittle Mohr bodies under every budget, up to the whole count, with the same counts as the bodies' Python form. This should cover the ordinary cases and the special branches.

Today the failure test file checks only what the procedures return for given requests. It has worked examples, including inputs in other units, which go through check_requests. None of this looks at the work counter. The yield_criteria_safety_factor and brittle_failure_mohr bodies could start charging work at different points and these tests would still pass. A budgeted solve, though, would then stop at a different step from the Python form the counts are meant to match. The vibrations and stress test files are getting the same kind of coverage. There, a work_trace helper runs a body and reports its whole count and the cut-off points. I want failure to match them.

I will use the work_trace helper from work_trace.hpp rather than write my own budget loop. The hand-rolled loop in the max_abs test compares two forms of one computation against each other. Here I want one fixed expected string per body, so any drift in counts shows up as a readable string mismatch. I follow the vibrations layout: an array of cases, each with a label, a std::function returning ov::rt::ScriptResult, and the expected trace. That needs the functional header and the work_trace include.

The cases must reach the distinct branches. For yield criteria, I take a uniaxial stress of 100 MPa against a 250 MPa strength. I also take a hydrostatic state of 50 MPa in each normal direction, which returns the message that neither criterion predicts yielding. The trace string includes that value, so the early-return path is pinned together with its text. For brittle Mohr, I take a tension-dominated state of 90 and -50 MPa. I also take one where compression outweighs, 30 and -90 MPa, which runs extra steps, so its trace goes past 14 to 18 and 19. The cut-offs cluster heavily through the middle of the yield-criteria count. Probably those steps are each charged more than once, so every budget in that range needs checking, not only the total.

The test must pin, for each case, the whole work total and the returned value when it is text. It must also pin the result at each budget under that total, as the helper renders it. Each mismatch is reported with the case label.